The settings and joke-database code builds its own file paths from bare file names and passes those strings to the platform services for reading and writing. Each platform then has to guess what the name means: the POSIX side strips leading slashes or backslashes before joining. Where a file lives and how it is written should be the platform's business. The program should only say which of its own files it wants, so the settings read, the settings write and the place given in error messages always agree.

Today `SettingsPath` asks the services for `OwnFilePath(kSettingsFileName)`. `ReadSettings` and `DelayProblem` pass that string to `ReadFileStart` with `kSettingsReadLimit`, and `WriteSettings` passes it to `ReplaceWholeFile`. The joke database does the same through `DatabasePath`. So the callers handle a raw name, and every platform has to turn it into a place. The POSIX code looks the name up in a map and otherwise trims leading separators and joins it to the program folder. The headless services join with a backslash. I don't want callers carrying file names or paths at all.

I will have the services take an identifier for the own file. A read names the file, a byte limit and a bound. A replace names the file. A separate call gives the place for messages. In this file, `SettingsStart` wraps the bounded read with `ReadBound::kStopThere`, so `ReadSettings` and `DelayProblem` make the same read. `DelayProblem` starts its message from the file's place and still appends ":" and the line number after two fields. `WriteSettings` replaces the own file directly. The joke-header reader uses the same call: `kStopThere` for the first read, and `kRefuseLonger` up to `kLargestJokeDatabase` for the whole file. I chose an enum over keeping the string API with fixed names because the name-to-place mapping then lives in exactly one layer per platform.

Every implementation of the services interface probably needs the new calls, and the old path-based ones need removing. The POSIX map becomes keyed by file. A test should check three things: the settings read and the replace reach the same place; the headless place is the program directory, a backslash, then the file's name; and a delay problem reports that place with the right line number.